Writing an image from a slow source, such as a pipe, has no end-to-end check in the UI tests. Users need to see that while a large region is being written, the main window still answers but takes no input. A progress window should sit over it, with a bar that moves, the text "kernel を書き込んでいます… " and a キャンセル button. Cancelling must end the run at once, even when the source has stopped sending. After a cancel, the earlier output must stay byte for byte, no temporary file may be left behind, and no message should appear.

The UI tests drive the real program with the mouse and with messages sent into its process. Two things I need are written inline today. Assign works out a point on a row from LVM_GETITEMRECT before double-clicking it. The test that drops a layout builds a DROPFILES block at a fixed point of {40, 40} and sends it as WM_DROPFILES. For a slow image I want to drop a file onto a particular row, so I will pull both pieces out into small helpers: RowPoint, which gives the point in the list's client coordinates, and Drop, which takes a path and a point in the main window's client area. Assign and the existing drop test then call these helpers and behave as they did before.

The slow source is a named pipe that I feed from a thread. It sends 4096 bytes and then sleeps 100 ms, repeatedly, into a region of SIZE=0x400000. At that pace the write cannot finish within the test, so the progress window is certain to be up while I look at it. An ordinary file would not work, because it is read far too quickly, and it could never go quiet. The pipe lets me set a silent flag before pressing キャンセル. The program's read then blocks on a pipe that is open but sends nothing, and the cancel has to interrupt that read rather than wait for more data. I need to look again at how the program's cancel actually gets out of a blocked read, but the test should only state the outcome.

The feeder thread needs a guard that runs however the test ends. If an assertion fails before the program ever opens the pipe, the feeder stays stuck in ConnectNamedPipe and joining it would hang. The guard therefore sets silent, opens the pipe once as a client so that ConnectNamedPipe returns, joins the thread and closes the handle. If the program did connect, the loop stops because the flag is checked before each write, or because WriteFile fails once the program's end is closed.

The run goes as follows. Load a one-region layout and drop the pipe onto row 0, mapping the row point from the list into the main window. Choose an output that already holds "old contents" and answer the overwrite question, which is owned by the chooser, with IDYES. Then wait for a window owned by the main window that has IDC_PROGRESS_BAR. I read the bar's position once and wait until it rises above that value. A WM_NULL sent with SendMessageTimeoutW at 200 ms shows that the main window is still pumping messages, and IsWindowEnabled must be false. I also check the prefix of the text and the button's label, and take a screenshot.

After pressing キャンセル, I list the test folder and wait until it holds exactly all.bin and slow.conf. That is what tells me the temporary file is gone, whatever name it had. The listing needs std::ranges::sort, so I add the algorithm include, along with atomic and thread for the feeder. I then wait for the main window to take input again, check that the progress window no longer exists and that the output is unchanged byte for byte. After a short pause, the only window left among the main window and the windows it owns must be the main window itself, which shows that no message box appeared.

The other tests, which check that messages come on the dialog's own thread, probably go with writing moving off the UI thread. This test pins down what a user sees of that change, not how it is done.